Several test files repeat the same block: compute a result with the baseline kernels, then recompute it under the AVX2 and AVX-512 kernel sets and compare. Each copy is hand-rolled and slightly different. The comparison should be written once and reused, so adding a kernel set or changing how mismatches are reported touches only one place.

In CheckKernelsAgree, for each transform name the code opens a KernelChoice scope for KernelSet::kBaseline and stores Oriented(src, name, w, h, bits). It then loops over kAvx2 and kAvx512, asserts equality, and streams KernelName(set) with the name, size and bits. The spot analyzer and pixel conversion tests carry near-copies of this block, and those use EXPECT_EQ rather than ASSERT_EQ. I want one shared helper, ExpectKernelsAgree. It takes a callable that produces the result plus a context string, and it handles the kernel switching, the comparison and the kernel name in the message. A callable works better than passing results in, because the helper has to run the computation itself under each KernelChoice.

Because the helper is a function template over the return type, it covers std::vector<T>, Spot and byte vectors alike. The helper probably uses EXPECT-style semantics. That means this test no longer stops at the first mismatch, which I accept because it gives more complete failure output. The context string is now built with std::to_string in place of stream insertion. I need to check that the helper still adds the kernel name, and that it lives in a shared test header all three tests include.